The word-replace and excel-replace commands can swap only one text for another per run. A user with several renamings has to run the whole folder once per pair, and Office is reopened each time. Users want to give a plain table file with `--pairs`, one find/replace pair per line separated by a tab, and have every pair applied to each document in the table's order. The journal should record which pairs were applied. A bad table should fail clearly before any document is touched: a missing file, a line without a tab (give its line number), or `--pairs` mixed with `--find`/`--replace`.

Today the CLI commands take one `--find` and one `--replace` and pass that single pair to the engines. The engine tests elsewhere in the project now drive an operation that carries a list of pairs, and the window there has a `pairs` field. The Excel engine test checks that `甲→乙` then `乙→丙` run on each sheet in order, so the second pair searches what the first left. It also checks that the journal line gets a suffix like `（替换：甲→乙、乙→丙）`. What is missing is a way to reach that from the command line, and tests that pin the contract down.

For the format, the table is one pair per line with a tab between find and replace text. Lines starting with `#` are comments and blank lines are skipped. Blank lines still count toward line numbers: in the error case the table has a blank second line, and the line `丙丁` is reported as line 3. Error messages quote the table's path. A file that cannot be read gives `无法读取替换表“…”`, and I want that to apply to excel-replace as well. Combining `--pairs` with `--find` or `--replace` is rejected with its own usage message rather than one silently winning. The stdout summary per document stays the same as for a single pair. Only the journal line names the pairs.

For the Word case I script the fake Word's Execute results so that A.DOC matches both pairs and b.doc matches neither. The key check is that b.doc is still searched for the second text after missing the first. The test counts exactly two `find.Execute("丙")` calls. Since A.DOC's replace call probably carries more arguments, those two should be the test searches in A.DOC and b.doc. The run should end with `kAllProcessed`.

There is a second shift that the parallel-jobs test has to absorb. The engine tests no longer expect an empty list to create and quit the application. The office suite now starts only when a job actually takes a document. So with `--jobs N` the number of office instances can be fewer than `min(N, 23)` if some jobs never get work. The exact-equality check becomes an upper bound, and a separate check asserts at least one instance started. Output and journal order must still match the sequential run.